Four everyday edits go wrong in the vector editor.

Turning the mouse wheel on the elevation sometimes does nothing at certain whole-number or sub-millimetre steps. Clicking into an X, Y, Z, text-height or elevation field and then out again can move the element or set a small text height to 0. After a second click widens a polyline pick, typed coordinates change the first vertex instead of the one the fields show. Circles and arcs drawn far from the origin, as survey drawings are, come out off their clicks or fail.

Each of these edits should do what it shows.

Today the dialog fills its fields with fixed formats: "%.4f" for the picked X, Y and Z, and "%.3f" for the text height and the elevation. Those fields act when they are left, so merely passing through one reads the rounded print back as a new value. A text height of 0.0004 becomes 0.000. A coordinate like 2000.00004 moves by its lost digits. An elevation of 1e6 + 0.0005 shifts. I want a single helper, Shown, that prints a value with its usual decimals when they reproduce it exactly and otherwise with as many digits as it takes, by way of FieldTextReadingBack. I considered always printing full precision, but then ordinary values would change how they look. A value the decimals hold should still read "30.0000", "2.000" or "10.250".

The coordinate fields have a second fault. OnCoordinateField applies what is typed to g_pickedDxfElement. A second click on the same polyline widens the range (g_pickedDxfFirst to g_pickedDxfLast) and keeps the first vertex as the pick, while PickElement fills the fields from the vertex clicked last. Typing therefore edits a vertex the user cannot see. Moving g_pickedDxfElement to the last click would break the range logic, so instead I keep a separate m_fieldsElement: the element whose values the fields show, or 0 when they came from elsewhere. PickElement sets it, and the coordinate handler uses it. NoteDxfStoreCompacted must clear it, since compaction renumbers elements. The end-point tool also needs a check: what it shows and what it edits must be the same vertex.

CircleThrough3Points builds its w and t terms from squares of absolute coordinates. Near 1e6 those squares are about 1e12 and cancel down to the circle's own size, losing most of it. A radius-10 circle ends up centimetres off at 1e5, and at 1e6 there is no circle at all. I would rather solve about the first point than move the arithmetic to long double: subtract x1 and y1 first, so the first point becomes the origin and lies on the circle. The radius is then just hypot(d, e)/2, and the centre is put back among the large coordinates only at the end. The collinear checks stay in front of this.

The wheel fault is probably a quotient. The elevation divided by the step, for an elevation that is an exact multiple, comes out a rounding below the whole number. Taking the floor then falls back one multiple, so "the next multiple" is the current value and the turn changes nothing. That code still needs a look. Steps a hair above a whole number, such as 1.0005, or below a millimetre, such as 0.0009 and 1e-5, are the ones the wheel treats as whole, and negative elevations matter as much as positive ones.

The tests should pin down each of these. For the wheel, random multiples of each step within 1e4 either side of 0 should move exactly one multiple per turn of 120 or -120. For the fields, passing through every one of them should leave x, y, z, sourceX, sourceY, textHeight, g_vecTextHeight and g_newPointZ bit-identical for awkward values, while an ordinary case still prints with its usual decimals. For the polyline, two clicks followed by typing should move vertex 4 and leave vertex 2 alone, and the end-point tool should edit vertex 3 and leave vertex 4 where it is.

For circles, drawing with clicks snapped to points placed far from the origin should put every vertex on the circle through the three clicks, with that circle worked out in long double. A circle should close on its first vertex. An arc, including one of 358 degrees, should start and end exactly on the outer clicks and pass within a sagitta of the middle one. Clicks on and just beside the axes matter most, because chords there run along X or Y.